When several tray balloons have appeared since the last one was clicked, clicking a balloon opens the topic of the newest one. The click might have been on an older balloon, so the wrong topic can open. Only a single outstanding balloon should open its topic. With more than one, the click should just show the window. Balloons also need to hold back during a new account's quiet time, the same way they do while the user is busy.

Today the program test drives the busy case by writing "1" to the busy file. After that, held-back news comes out as a single "W międzyczasie" summary at the next poll. I want this case to use QUNS_QUIET_TIME instead. That way the walk also covers the new rule that quiet time holds balloons just like presenting or a full-screen game. The per-state table belongs in the tray unit tests. The end-to-end test only needs to show that quiet time really takes the busy path through the program.

The click rule has to count balloons, not remember the last topic. Remembering only the last topic is what opens the wrong page. CBalloonClicks keeps a count capped at 2 and opens a topic only when exactly one balloon has been shown since the last click. Any click resets the count, so a second click with no new balloon only shows the window. At this point the walk has put up three balloons since the last click. So I close the box with Escape and send NIN_BALLOONUSERCLICK. I expect the window to show, and after flush I expect opened() to be empty. The earlier walks already cover the single-balloon case, where the click opens the topic.